Some static hooks on the Gavrin SDK exist only so tests can reach in. They set the client's timeouts, read the started and running sub-worker counts, and swap the FFI library file name. Their names don't say that, so they look like ordinary production API and could be called from app code by mistake. The worker starter hook already carries a testing marker in its name. The other hooks should be renamed the same way, so each test-only entry point is obvious at the call site. Every test that uses them must keep working.

Today the sub-worker class declares static startedCount() and runningCount(). The header comment says tests use them to observe reuse and reaping, and they simply load the g_started and g_running atomics. GavrinClient has setTimeouts(), which overwrites state().timeouts, and GavrinFFI has setLibraryFileName(). Only tests call any of these. Meanwhile the client already exposes setWorkerStarterForTesting, and that is the convention I want everywhere. The plain names suggest these are supported knobs, especially setTimeouts, while the read-only timeouts() accessor sits right next to it. This rename is a small piece alongside other client rework, such as replacing the pending-reply type with Completion, but the renames stand on their own.

I'll rename them to startedCountForTesting, runningCountForTesting, setTimeoutsForTesting and setLibraryFileNameForTesting. The behaviour stays identical: same atomic loads, same assignment into state. I'm not using a separate test-only header or friend classes. That would be a heavier change than the codebase's existing suffix pattern calls for. I'm leaving timeouts() and defaultLibraryFileName() alone, since production code probably reads them. Both of those still need a quick check before I'm sure.

This file is a client test. In it, the setup calls setTimeoutsForTesting with a 1500 ms subworkerIdle. The reuse test waits for runningCountForTesting to reach 0 within 15000 ms, then checks that two turns on one session raise startedCountForTesting by exactly one, and that a turn after the idle reap raises it by two. The shutdown test asserts that runningCountForTesting is 0 once shutdown returns. The worker-level tests and the other client test need the same renames, including the pair that swaps the library name to a missing file or libc.so.6 and then restores it. I'll grep the tree for any remaining callers of the old names. No new test is needed, because the existing assertions already pin the counters' meaning, and the build breaks if any caller is missed.